Schematic files written by layout tools often start with keys such as `name`, `pdk` or `info` before `instances`. Today such a file is mistaken for a map of cells instead of one flat netlist. The rule for telling a flat netlist from a map of cells is also duplicated between the LVS schematic loader, the CLI `simplify` command and the Python netlist JSON reader, and the copies can drift apart. A file is wanted to count as one flat netlist when any netlist field appears at its top level, in YAML or JSON, with its other keys kept as extras. All entry points should decide this the same way.

The schematic loader lives under the LVS runner today. It decides whether a file is one flat netlist using `is_flat_netlist`, a text scan. The scan skips blank and comment lines and looks only at the first remaining line, returning true if that line starts with `instances:`, `connections:`, `routes:`, `nets:`, `ports:` or `placements:`. A file that opens with `name: chip` therefore fails the scan and is read as a map of cells, with `name`, `pdk` and `info` taken as cell names. That is wrong for the files layout tools write.

The CLI's `plarix_route` already goes further. It ORs the text scan with `px_netlist::is_netlist_document` on the parsed root. The Python binding has its own `read_cells`, which uses only the document check and wraps a flat netlist as a cell named `top`. So there are three slightly different rules. I want one: `is_flat_schematic(text, doc)` as the OR of both checks. The text scan catches the cheap cases such as a bare `placements:` with no value. The document check probably recognises any netlist field at the top level of either YAML or JSON, in any position. That covers the tool files and JSON like `{"info": {}, "routes": {}}`. I prefer this to teaching the text scan to look at every top-level line, because the parsed document already knows its keys and JSON layout would defeat a line scan anyway.

I'm moving the loading code out of the LVS runner into a schematic module with load and prepare headers, because simplify and the Python side need it too. The JSON path becomes `read_schematic_json`, replacing `read_cells`. The CLI's `orlim_route` and `plarix_route`, and the Python route enum, collapse into shared simplify operations with a `Schema` of Orlim, Plarix or Keep. These test files now include the new headers and use the `orlim_core::schematic` namespace. Other includes of the old runner header still need a look.

There is one behavioural consequence to accept. A map of cells that happens to contain a cell literally named `instances` (or any other netlist field name) at the top level is now read as a flat netlist. The existing `FilesOfCells` case used a cell named `instances` to show that names are kept, so I'm renaming that cell to `name`, which is not a netlist field and still makes the point.

For edge cases, the following should come out as not flat: `name: chip\npdk: generic\n` with no netlist field, a top-level sequence such as `- instances`, an empty document, and a cell map where netlist fields appear only one level down. A comment between a non-field key and a field, as in `schema: x\n# later\nplacements:`, must still be flat.

The tests should pin this down in three places. First, a table of YAML and JSON cases run through `is_flat_schematic`. Second, a loaded tool file whose `name`, `pdk` and `info` survive as extras beside the instances, in their original order. Third, `read_schematic_json`, covering a map of cells, a flat netlist wrapped as `top` with its `name` kept, an empty object, a cell given as a sequence reported as an invalid type, and truncated JSON reported as an error.